The day chooser in the display labels each day with a short weekday and a date such as "Mo, 14.11.11". Today the weekday follows whatever locale the system reports, so a machine set to English or the C locale shows foreign or unexpected weekday names next to an otherwise German plan. The weekday should always be the German abbreviation, for any system locale. The tests also have to keep working now that the display reads the plan from a refreshed copy of the database rather than the file itself.

The current test for the chooser text sets the default QLocale to German/Germany, calls TForm1::DBoxText with a date, and restores the locale afterwards. That only proves the German case, and it hides the real problem: the text depends on the process-wide default locale. I want DBoxText to take the locale explicitly, so a test can pass several locales without touching global state. The result must be German weekdays for each of them. The test checks German/Germany and German/Austria on a Monday ("Mo, 14.11.11"), English/United States two days later ("Mi, 16.11.11"), and QLocale::c() on the Sunday ("So, 20.11.11"). Covering Wednesday and Sunday as well as Monday makes sure more than one weekday is mapped, not just the first one.

The second part comes from the plan now being read through a copy. GetNewDaten only opens the database after DM->AdoptPlanCopy succeeds, and that copy is refreshed asynchronously. The AudienceSwitch fixture writes a fresh database, points Settings.Datenpfad at the folder and then expects the form to switch audiences. That only works if the copy already follows the new path and holds the new file. So after setting the path, the fixture has to call DM->FollowPlanFile() and then DM->PlanCopy.refreshAndWait() before it switches audiences. The loading tests in the other test file need the same wait after they rewrite or remove the database. I need the DataModule header in this file for DM.

The tests should pin down the locale-independent weekday text. They should also pin down that audience switching sees data written just before it, once the copy has caught up.